The codes window (the Search and Browse tabs) looks wrong on themed Windows. Each tab's labels, edit boxes, lists and flag pictures sit directly on the dialog over the tab control. The labels and pictures paint the dialog's background colour, while the tab area around them paints whatever the theme uses, so every page shows patches of two different backgrounds. I want each page to show a single, even background behind all its controls, whatever the tab control draws. The layout, the page switching and every control's behaviour should stay as they are today.

Today `TCodesF::OnInit` creates the tab control, adds the two pages by name only, and creates every control as a direct child of the dialog, at dialog coordinates that happen to fall inside the tab's display area. To keep those controls visible, it pushes the tab control to `HWND_BOTTOM`. `ShowPage` then walks the `searchControls_` and `browseControls_` vectors and toggles each control's visibility for the chosen page. After that it adjusts the two flag images, which stay hidden while empty.

The cause of the mixed background is that the controls have no parent of their own inside the tab. Static labels and the flag images ask the dialog for their background, and the dialog answers with its own colour. The themed tab control fills the rest of its display area differently. Pushing the tab control to the bottom of the z-order only settles who is drawn on top, not what colour the areas between the controls get. I could try to make the dialog hand out the tab's themed brush for each static. That fights the theme, though, and it would still leave edges where the tab and the controls meet.

The selected-units form already solves the same problem with per-page sheets: `sheets_` with a `TSheet` each, and its groups are created on `sheets_[page].Handle()`. I'll do the same here. I give the dialog a `searchSheet_` and a `browseSheet_` and create both on the dialog. I hand them to the tab control when adding the pages, which probably needs the page-adding call to take a sheet handle. Then I let the tab control arrange the sheets over its display area. Every control of a page is then created on that page's sheet. This also removes the `HWND_BOTTOM` call and the two control vectors. Showing and hiding a sheet hides all its children at once, so `ShowPage` keeps only the flag-image rule.

Moving the controls onto a sheet changes their coordinate origin. To keep them where they sit on screen, I shift every position by the same amount: 6 pixels left and 28 up. So 16,40 becomes 10,12, and the buttons at y 388 move to 360. Sizes stay unchanged. I still need to check that the sheet's area, as the tab control arranges it, is large enough for the widest and lowest controls. The details memo ends at x 538 and the map button ends at y 386, inside a 552 by 422 tab control. I also need to confirm the exact offset of the display area, so nothing shifts by a pixel or two.

The risky part is event routing. The controls' notifications now go to the sheet, not the dialog. The sheet therefore has to pass them through control reflection, or `onChange`, `onClick` and the edits' `onEnter` will go silent. The selected-units form's combo boxes depend on this too, so it probably already works, but I still need to check it. The same goes for tab-key navigation into the sheets. The flag images need care as well: `ShowPage` still hides an image whose picture is empty, and an image on a hidden sheet stays out of sight either way.

A test should pin down several things. Switching tabs shows only that page's controls. The controls keep the same screen positions as before. Selecting a result, choosing a country, clicking a FIR or airport list entry and pressing Enter in the code and text edits all still fire their handlers. The map buttons start disabled. An empty flag image stays hidden on both pages. Finally, with visual styles on, each page shows one uniform background.